When the player closes the program while the game is busy, for example in the middle of a stage load, the interrupted job can be reported as a failure with an error box. A job that ended because of the close should not produce an error report.

Today nothing in this play code can tell a job that really failed from one that the close cut short. Either way the failure path reaches QuitPlay, which shows the message in an ErrorBox and sets g_bErrorStop. The close shows up as a WM_QUIT waiting in the calling thread's queue, so I can check for it there. I will add ToldToEnd, declared next to QuitPlay, which peeks for WM_QUIT with PM_NOREMOVE. It must not remove the message, because the thread's own loop still needs to see it and end. I filter on WM_QUIT only, and pass an HWND of -1 so the peek looks only at thread messages, which is where WM_QUIT is posted. This needs the Windows messaging header.

The failure paths that can run during a close, the stage load first, then need to call this before reporting. Finding those callers still needs a look. PeekMessage may dispatch sent messages even while peeking, so a call from deep inside a job probably needs care. A test should post a quit, check that the function returns true, and check that the WM_QUIT is still queued afterwards. With an empty queue it should return false.